Several commands in the tree's context menu are dead ends. Work settings, changing a published revision's target, changing a graph alias's link and the Narou-format merge only report "この操作はまだ利用できません。". Adding a graph alias, a linked universe or a published revision fails the same way. Duplicate, purge and empty trash run synchronously on the UI thread, so large subtrees freeze the window. Deleting a node that holds posting-site registrations shows only a count, so the user cannot see which site entries and URLs will go. All of these commands should work, the long ones should not block the UI, and the delete warning should list what is affected.

Today `_runCommand` handles only the commands that finish inside the menu call. Duplicate calls `session->duplicateNode` directly. Purge asks through a Yes/No message box and then calls `session->purge`. Empty trash purges every child of the trash inside one bulk. Work settings, the published-revision choice, the alias-target choice and the Narou merge have no case of their own, so they reach the final `throw` with the "not available" text. In `_addNode`, the three kinds that need a choice from the user get no usable default name, and that empty name throws the same error. `requestDeleteNode` counts `PostingSitePublication` nodes in the subtree and asks a plain question built around that count.

The missing commands all need something the tree cannot give inside a synchronous call: a dialog owned by the application, or work long enough that it belongs off the UI thread. The application already has openers such as `showWorkSettingsModal`. The header is gaining job starters (`startCloneNode`, `startCleanTrash`, `startDeleteTrashedNode`, `startNarouTextMerge`) that live in a separate jobs file. So the tree should open the dialog or start the job, and it should handle the reply when it arrives as a posted message. I will route the purge and duplicate paths through the jobs, except that a revision duplicate first opens the clone-options modal. The dialog kinds in `_addNode` will call their modal openers with parent and position. The alias-target change keeps the alias's current position, found by `childPositionInParent`, and falls back to 0. A published-revision change needs a Works ancestor; if there is none I throw a clear message.

The registrations confirm moves from a message box to the application's confirm dialog. That gives room for details: the target node, the count, and up to five rows naming site, published revision and publication state, each with its management and reader URLs when present, then a line for the rest. Because the answer now arrives later, I keep `m_pendingDeleteNode`. I refuse a second delete while one is pending. If the opener throws, I reset the field. A cancel message clears it, and `showConfirmDialog` probably posts that cancel if the open itself fails; that path needs a check. On submit I move the node to trash and end the progress modal with the answer's token, whether or not the move fails.

The Narou merge follows the review gate. It checks that no merge is pending, that no review save is pending and that every job slot is idle. It checks that the node is a PostingSite, then picks a folder starting from the stored import path, or from nothing if that path is not a directory. It remembers the folder and asks the application to save dirty editors under its own request id. `_onSaveIfDirtyResult` offers each reply to the merge first and matches it by `m_mergeRequestId`. A failure clears the merge and throws. A success counts down the saves still awaited and starts the job at zero. Cancelling the picker leaves nothing pending.

For purge, the idle check on the trash slot must come before `selectNeighbourBeforeRemoval`, so that a refused purge leaves the current row where it was. `handleMessage` has to dispatch the new replies and show errors through `_showError`. The destructor should join jobs after the observers are removed and before the view state is cleared.

Tests should pin down several behaviours. A revision duplicate opens the options modal, and any other kind starts a clone. A refused purge keeps the selection. The delete detail rows stop at five and add the overflow line. Cancel or an open failure clears the pending delete, and a second delete while one is pending is refused. A merge waits for every awaited save, and a failed save clears it. Review replies are not caught by the merge branch.